When a JavaScript string holds a lone UTF-16 surrogate, for example half of an emoji left over after slicing, converting it to a native value goes wrong. A plain string comes back cut short. A string nested inside an object or array may make the whole structured value fail to parse and come back empty. Such strings should survive the conversion whole, with each unpaired surrogate turned into U+FFFD. Properly paired surrogates, meaning real astral characters, must keep their full code points. This matters because user text taken from web pages often arrives in this broken state.

Today `stringFromJSC` calls `jsc_value_to_string` directly and wraps the resulting UTF-8 in a `Value`. A lone surrogate has no valid UTF-8 encoding, and the conversion ends up truncating the text. `parsedFromJSC` has a similar problem by a different route. It serializes the value to JSON, and JSON writes a lone surrogate as a `\uD8xx`-style escape, which is legal JSON text. It then hands the buffer straight to `Value::parse`. That parser probably rejects an unpaired surrogate escape because it cannot decode it to UTF-8. The result is discarded, and the function returns an empty `Value()`, so the whole object is lost over one character.

For plain strings the cleanest fix is to let the engine repair the string itself with `String.prototype.toWellFormed`, which already does the U+FFFD replacement exactly. I'll evaluate a small wrapper function once per context and cache it on the context with `g_object_set_data_full`, so it is not recompiled on every call. The wrapper falls back to the original string when `toWellFormed` is missing, because older engines lack it. If evaluation fails, or the call returns something that isn't a string, I convert the original value as before, so nothing gets worse than today.

For the JSON path, calling `toWellFormed` on every nested string would mean walking the object in JS. Patching the serialized text is simpler. I'll copy the buffer into a `std::string` and scan it only when it contains a backslash-u sequence. A high-surrogate escape directly followed by a low-surrogate escape is a valid pair and gets skipped whole. Any other escape in the D800–DFFF range has its four hex digits rewritten to fffd. Any other backslash escape has its next character skipped. That last rule is what stops an escaped backslash followed by a literal "u" from being misread as an escape. Escapes that run past the end of the text, or have non-hex digits, are left alone.

Tests should cover several cases. A lone high surrogate and a lone low surrogate, as plain strings and inside objects, should each become U+FFFD with the surrounding text intact. A real surrogate pair should stay the same code point. A reversed pair, low then high, should become two replacement characters. A literal backslash followed by "uD800" text must stay unchanged.